When a product finishes installing or removing, none of its scripts run. The post-install and post-removal hooks do nothing and just report "go on". There is also no way to run the product's pre-install or pre-removal script. Products that rely on these scripts to set themselves up or clean up are left half-configured. The scripts should run in the right order, receive the variables they read, and report their results back.

Right now execute_all_install_scripts and execute_all_deinstall_scripts each return 0 and never touch the interpreter. The comment in the header says the sequencing isn't built yet. I'll add execute_preinstall and execute_predeinstall, which set "PRODUCT" and "TARGET" and run the product's script. The pre-removal one returns 0 when the product has no such script. After an install, subset scripts run before the product's own. On a fileserver (node) installation, or when no subset is selected, every subset that has a script runs; otherwise only the selected ones do. "CREATEDIST" is set just before the product script. After a removal, I set "MEDIA" and "PRODUCT", run the recorded options' scripts in record order, then the product's own. I need the interpreter set up first, so I'll factor out initialise_if_needed and reuse it in setup_deinstall. A missing script file gives a message and -1. Any nonzero subset result stops the sequence and is returned.

The subset side needs its own execute_install and execute_deinstall. The install one skips for distribution servers. Tests should leave the install script's marker file, which is unrecorded, out of the installed files they compare. Existing extraction tests probably need "MEDIA" and "TARGET" set, and the print sample's dialog script turned off since the test has no display.